When a control gains focus, its hint overwrites whatever sits in the status line at once. Losing focus clears the line. A confirmation such as a clock write can vanish before the user reads it. Confirmations should stay visible for a while. Hints should wait until then, and leaving a control should never wipe a message.

Today the focus handlers of the data chart (mDataChartCallBack) and of the offset and range fields write straight into the status line with sendUserMessage. Focus-in puts the hint there, for example msg6 "Drag the cursors to read values". Focus-out writes an empty string. That one channel is shared with real confirmations like msg10, so a mouse that only passes over a control destroys a result the user has not yet seen. The fix is to send hints through their own path, sendHintMessage. That path can hold a hint back until the current message has been shown for STATUS_HOLD_TICKS. It can drop the hint if focus leaves first, and it makes the empty hint clear only a hint, never a message.

I am changing every hint caller at once: the chart here and the offset and gain callbacks elsewhere. sendUserMessage stays for real outcomes. The test should pin down two cases. First, entering right after a confirmation keeps msg10 until the hold expires, then shows msg7, and leaving clears it to "". Second, passing in and out quickly leaves msg10 in place after the hold.